The Cartesian diagram clips its lines to the plotting frame with its own copy of the Liang-Barsky slab test, and label placement keeps a second copy to check whether a segment crosses a label box. Keeping two copies in step is error-prone. Lines should clip exactly as they do now, including that a segment which only touches the frame draws nothing, with the test written once.

Today `clipped` runs its own loop over the four frame edges, narrowing `t0` and `t1` from 0 and 1. It gives up when an edge is parallel (`p == 0`) and the start lies outside (`q < 0`), and it rejects the result when `t0 >= t1`. `segmentCrossesBox` in the label code runs the same loop. I'll turn that loop into a shared routine that returns the (t0, t1) range, or nullopt on a miss, and make `segmentCrossesBox` an inline wrapper that tests `has_value()`. `clipped` then builds a `LabelBox` from `f.x.min`, `f.y.min`, `f.x.max` and `f.y.max` in data units and computes its endpoints from the returned range.

The boundary case needs care. The shared routine only bails when `t0 > t1`, so a segment that just touches the box still counts as crossing it. That must stay true for labels. `clipped`, however, has always dropped `t0 == t1`, so it has to keep its own `>=` check. Tests should cover a crossing segment, one entirely outside, one parallel to and outside an edge, and one touching only a corner or edge, which must clip to nothing. A zero-length segment inside the frame should still come back. While merging the clip code I'll also move the duplicated `withoutClosingLineEnd` helper into the shared header.